Listing metadata with long numeric values is slower than it should be. Records that carry a hundred or more numbers are common, for example curves, tables and rational arrays. Building their plain and raw text grows the output string a few characters at a time, once for each number, once for each blank and once for each fraction part. I want that text built faster. The output must stay exactly the same: the same digits, blanks and num/den forms, "inf", "-inf" and "undefined", the sign of -0, and the trailing " …" on truncated values.

Today `Plain` walks `e.value.numbers`, appends a blank before every number after the first, and calls `AppendNumberText` for each one. `RawText` does the same for the Numbers kind. When the sizes of `value.fractions` and `value.numbers` match, it writes each pair as num, '/', den. It does this with three separate appends, two of which go through a 24-byte buffer. Otherwise it calls `AppendTenDigits`, which formats into its own 32-byte buffer and then appends. So one value of a hundred numbers costs a few hundred small appends onto a `std::string`, and each of them checks capacity and size. The formatting itself, `std::to_chars`, is cheap. The bookkeeping around it is the cost.

I want to format straight into a stack buffer and hand it to the string only when it is nearly full. To do that, the formatting has to write into a `char*` instead of appending. I'll pull the body of `AppendTenDigits` out into a function that writes at a pointer and returns the end: whole numbers inside (-1e10, 1e10) that are not -0 go through the int64 `to_chars`, and the rest go through general format with 10 digits. `AppendTenDigits` then becomes a thin wrapper over it, so there is one definition of the format. A matching writer for `NumberText` handles the non-finite cases by copying "undefined", "inf" or "-inf". The joining loop is shared by both callers as a small template that takes a count and a lambda writing the i-th item.

I could reserve the string's capacity up front and keep appending. But that only removes reallocations, not the per-append overhead, and guessing a size per number is fragile. Writing into a 512-byte local buffer keeps the hot loop to pointer bumps. For fractions, the lambda writes num, the '/', and den in place. That drops the separate 24-byte buffer.

The flush rule is the thing to get right. Before each item I check whether the room left is smaller than the worst case for one item: a blank, a numerator, a slash and a denominator. I'll give each formatted part a fixed room of 32 bytes. That is enough for any ten-digit general form, and for an integer with its sign. So one item needs at most 2 × 32 + 2 bytes. If less than that is left, I append what is there and start over at the front. This guarantees that the `to_chars` calls, bounded by p plus 32, never run past the buffer. The blank goes in only for i ≠ 0, after the flush check, so flushing never moves or drops a separator. With zero numbers the final append is empty, as before. The " …" suffix in `Plain` is still added afterwards. `AppendNumberText` stays where it is, since other callers probably still use it.

I still need to check the types of `fractions[i].num` and `.den`. If they are ever wider than 64 bits, 32 bytes might not hold them. I expect them to be ordinary integers.

A test should compare the new output byte for byte against the old text, across a buffer flush. That means values with enough numbers to pass 512 bytes, both as ten-digit doubles and as fractions with large negative numerators. The same cases should also cover the small and edge ones: a value with zero numbers, a value with one number, -0 versus 0, 1e10 and just below it, NaN and ±infinity in `Plain`, and the truncated suffix.